Starting an external program passes the command line through the system's 8-bit code page. Any path or argument holding characters outside that code page gets mangled, so the launch fails or opens the wrong thing. Command lines should reach the system intact, like other text in the program.

Win32ProgramStarter::Start copies the std::string into a NUL-terminated char vector and hands it to CreateProcessA. It uses a vector because the system may write into the command-line buffer. CreateProcessA reads those bytes in the ANSI code page. The rest of the program now keeps its text as UTF-8 and widens it at the system boundary: the settings store, message boxes, native paths, the folder dialog and the registry wrapper all move to WideFromUtf8, and the folder dialog and the registry wrapper move to the W entry points. So a UTF-8 command line would be misread here.

I switch to STARTUPINFOW and CreateProcessW. I build a std::wstring with WideFromUtf8 and pass line.data(). A std::wstring's buffer is writable and already NUL-terminated, so it meets the same writable-buffer need without the separate vector. The error mapping after the call stays as it is. A test should start a program whose path or argument holds non-ASCII characters and confirm that it runs. It should also keep checking that a missing program still raises the file-not-found error.